The refusedWriteLeavesNothingThenOrLater test in the event journal tests works out a journal path it never uses. It then silences the unused-variable warning with Q_UNUSED. This dead code makes readers think the test checks the journal file. The test should hold only what it actually uses.

At the top of refusedWriteLeavesNothingThenOrLater, the test computes journalPath from Journal::journalPathFor(resultsPath()). At the end it passes that variable to Q_UNUSED. Between those two points the test checks its outcome through the EventRecord, the recovery result r and h.entries, and through resultsWritten, comparing countedEntries, wholeBytes and needsRepair(). The variable looks like leftover setup for an assertion on the journal file that was never written. Q_UNUSED hides the compiler warning, but a reader is still left wondering what the path was meant for.

I could instead add a check against the journal file. That would change what the test claims, and the test is about a refused write leaving nothing behind in the record it inspects. So I am removing the local and its Q_UNUSED together, and leaving every assertion as it is. Both lines must go at once, or the build warns or fails. The data-driven action and refused rows stay unchanged.